When the program exits while a wallpaper composition is still running, the composition can be in the middle of setting a picture. Today the exit can go ahead and restore the desktop's original picture while that set is still in flight, so the late set lands afterwards and overwrites what the exit put back. Abandoning a composition should wait for any picture already being set to finish, and nothing should be set after that.

The composition is guarded by CompositionControl, which abandon() marks as abandoned and which applyUnlessAbandoned() checks before running the apply step. The existing test abandonedCompositionStopsAtItsNextStage shows that a composition stops at its next stage once abandoned. The gap is in the window where the check has already passed and the picture is being set: abandon() only flips the flag, so it can return while the set is running, and the exit's restore can then race with it. I plan to make the check and the apply run under one lock that abandon() also takes. Then abandon() blocks until an in-progress set finishes, and any later applyUnlessAbandoned() sees the flag and returns false without calling its function. This works better than having the exit wait for the composing thread, because the exit only needs the set to be finished, not the whole composition, which may take much longer. One caveat: the apply step must not call abandon() itself, or it will deadlock.

The test pins down this ordering. One thread enters applyUnlessAbandoned() and stays inside until a semaphore is released. A second thread calls abandon(), and the test checks that abandon() has not returned while the set is held. After the release, both threads must finish and the set must have happened. control.abandoned() must be true, and a later applyUnlessAbandoned() must return false without running its function.